The main window today shows only the inputs. A person sees results only by running the calculation and opening the workbook preview. The file menu offers only 読み込み, 書き込み, the description and 終了, with no keyboard shortcuts. There is no way to start a fresh project, save over the current file, reopen a recently used file, reopen the last result, or take back a change.

The window should show the design results beside the inputs and keep them current as the project changes. It should offer undo and redo of those changes, 新規, 上書き保存, recent files and the usual shortcuts. Results should be keepable for side-by-side comparison.

At present `BuildControls` puts every input into one vertical layout whose minimum width is `kWindowWidthTwips`, and `Start` just calls `adjustSize` and centres the window. The only way to see numbers is the run button, which writes a workbook and opens the preview. Menu actions are wired one by one, loading and saving each wrapped in a `BusyScope`, and none carries a shortcut. Nothing records what the project looked like before an edit, so a wrong screen commit or mode switch can only be undone by hand.

I want the inputs in a fixed-width left column, built by their own function. A results panel goes on the right with stretch 1, so a bigger window benefits the results. `Start` should also size the window up to an opening size, capped at nine tenths of the available screen. The panel is refreshed from `ComputeDesignResults` whenever the project, the placement or the Poisson text changes. That means a refresh at the end of `SelectProcessingMode` on both branches, in `SelectPlacement`, after a screen closes, and when the ratio box finishes editing. Refreshing on `editingFinished` rather than `textChanged` keeps half-typed ratios from flickering through.

For undo I prefer snapshots over per-field commands. The workspace state is small: the project data, the placement and the ratio text. So I keep a `committed_` copy, and at each meaningful point I push a change holding the before and after states onto a `QUndoStack`. If nothing differs, no change is pushed. The meaningful points are radio clicks, a closed screen, the description dialog, an accepted ratio and ratio editing finishing. Restoring has to set the radios, the ratio box's enabled state and background, the points button, the statuses, the run state and the modified mark, then refresh the results. The status-label code that `ShowLoadedProject` has inline moves into a shared `ShowStatuses` so restore and new-project reuse it. Loading and starting anew reset the history, so undo never crosses into another project.

The file menu gets a small helper that adds an action with a name, text, shortcut and a command run under `BusyScope`, so handed-over files still wait. With it come 新規, 上書き保存, 書き込み on Ctrl+Shift+S and a recent-files submenu filled when it is about to show. The menu also gains 実行 on F5 (only if the run button is enabled), 前回の結果を開く and 終了 on the quit shortcut. An edit menu holds the stack's undo and redo actions, with redo on both Ctrl+Y and the platform shortcut. `StartNewProject` and `ForgetRecentFile` become overrides of the file-commands view. The header, the view interface, the recent-files store, the change type and the results panel all need to exist. `CalculationRun` must remember its last workbook and be able to forget it and show it again.

There are edge cases. `MarkSaved` should forget the last result when the file name changes, and add non-empty files to the recent list. New-project clears the results and the status text so nothing of the old workbook lingers. Closing the window hides it and takes focus from the ratio box, which fires `editingFinished` into members already torn down. So the destructor disconnects `poissonBox_` from the window. Enter on a focused push button should press it, so every button gets `autoDefault`.

Tests should check that undo and redo restore the project exactly and that the panel always matches what the run would compute. They should cover new, save-in-place onto copied example files and keeping results, and check that a change which alters nothing adds no undo step. The randomized session test is the natural place for these.